When a task in data.json has no id (someone hand-edits the file, or an external editor writes it back), every read gives that task a fresh random id. The same text read twice, or written back twice by an editor, yields different ids, so the same task looks like a new one to merges and can duplicate. Tasks read without an id should get the same id every time the same text is read. A task read without a creation date should keep the date the program already holds for it, not take the time of the read.

Today the layout for TaskItem gives a missing "id" the default NewRandomID. After the whole document is read, ids are drawn from a RandomSource in task order, and the kernel's source is used when none is passed. That makes reading nondeterministic. An editor that writes its buffer back, or writes it twice, produces tasks whose ids differ from what Vesk assigned, so a merge sees them as new. The missing "createdAt" has a similar problem: it defaults to context.now, the one other default that changes from one reading to the next.

I'll replace the random draw with a DerivedID default. The id is made from the document's revision and the task's index in the tasks array, and only after the document has fully read. A made id must never collide with an id the document already holds for a list or a task. On a collision I'll retry with an attempt counter rather than fall back to randomness. With no random source left, the RandomSource parameter goes away from decodeSnapshot and decodeListsAndTasks, and idsDrawn becomes idsDerived.

For the creation date, I'll name the default ReadingInstant and have the reading record which task indices took it, in undatedTasks. decodeMergeDocument can then copy createdAt from held tasks with the same id, and the derived ids make that id match possible. Tests should pin down three things. Reading the same bytes twice gives identical ids. A derived id never equals an existing list or task id. An undated task whose id is already held keeps the held date.